The message popup and the help windows reach the guide figure and its frame through a bag of optional hook functions. Each caller has to null-check them, and tests patch them ad hoc. Shell services should instead be reached through proper typed call interfaces that the shell installs and tests can override cleanly.

Right now the message popup reaches the guide through ui::hooks(). SetGuideFrame calls setGuideFrame only if that hook is set. TffMess::placement asks guideFigure for the figure's window only if that hook is set, and otherwise falls back to the top of the WindowStack and then to the primary screen. CreateHelpWindows fills in a group of these std::function slots and ReleaseHelpWindows clears them again. Every caller repeats the null check, and a test has to assign lambdas to the global struct and reset it in TearDown.

I'm moving the popup onto shellcalls::guide(). It will call SetFigureFrame and Figure() directly. That relies on guide() always returning something, so it probably hands back a do-nothing default when nothing is installed, with Figure() returning null. That still needs a look. If it holds, the existing fallback to the window stack and then the screen keeps working. The help windows and the tests move over at the same pass: CreateHelpWindows installs the window calls, and Release calls InstallNone. A test should pin down that the popup and the lab help still open next to an installed Figure() and fall back when there is no figure.